The files tests keep their own scratch-directory class and their own helpers for writing and reading whole files, all inside the files test helper header. Other test suites need the same things, so keeping a private copy here leads to duplication and drift. The files tests should use the project's shared test support for temporary directories and file bytes. Each test should behave as it does now, and the learn-file tests should keep passing unchanged in meaning.

Right now the files test helper header defines `ScratchDir`, which makes a directory with mkdtemp under the system temp path. Its destructor adds owner permissions back and then removes the whole tree. The same header also defines inline `write_file` and `read_file`. I am removing those definitions and including the shared support headers for file bytes and temp dirs instead. Then I bring `::ko::testing::TempDir`, `write_file` and `read_file` into `ko::files::test` with using-declarations, so calls like `test::write_file` and `test::load_bytes` still resolve. `load_bytes` now takes a `const TempDir&`.

I am not keeping `ScratchDir` as an alias. I will rename every use to `TempDir`, so only one name remains. In this learn-file test that means the using-declaration and each local `dir`. The tests depend on `file()`, on `path()` in other suites, and on cleanup working after a test removes permissions, so the shared `TempDir` probably has to give the same guarantees. I still need to check that, especially the restoring of permissions before `remove_all`. If it is missing, the tests that make unreadable directories would leak them. The existing tests, such as the one for refused files and the one checking that a failed write leaves no file, should pass as they are, but that is not enough to confirm the swap.